The channel-layout test, which checks that every output is written whatever the input count, is hard to read and reports failures badly. A single non-finite sample stops the whole test, so the remaining layouts never get checked. It also fills every buffer slot with NaN, including channels the host never hands to the plugin, which muddles what is being tested. I want the test to check each layout fully, to poison only the outputs the plugin really receives, to confirm that no bad samples come back, and to be shorter, with the same expectations as today.

The test walks a table of input and output stem formats, from None through mono, stereo and two multi-channel formats. For each one it builds a fresh instance and sets the formats. It then sizes an SAudio buffer to the larger of the input and output channel counts and fills every output slot with quiet NaN. After two renders it loops over the first nOut outputs and calls ASSERT_TRUE(std::isfinite(x)) on every sample. Then it compares each channel against a silence vector, which is rebuilt on every pass through the loop, and builds another zero vector for the mono-feeds-both-sides check.

The real problem is the ASSERT inside the per-sample loop. A gtest ASSERT returns from the whole TEST body, not just from the current layout. So one bad sample in, say, the three-in, stereo-out case hides whatever the later layouts would have shown. The NaN fill is also wider than it should be. When nIn exceeds nOut, the buffer has output slots the host never passes over, and they keep their NaN. That was harmless only because the finiteness loop stopped at nOut.

I want to poison only channels 0 to nOut-1, the ones the host hands over, and then make one non-fatal check across the whole buffer with the existing CountBadSamples helper, expecting zero. Once the unused slots are no longer poisoned, a whole-buffer count is correct. The inputs hold a sine, so they are finite. I still need to look at what the helper's second argument controls before I pass false, probably whether it is stricter than plain non-finite. Keeping EXPECT rather than ASSERT means a bad layout reports and the loop moves on, and the per-channel silence and content checks still run for that layout.

For readability, the anonymous struct array can become a range-for with structured bindings over a braced list of std::pair. The first element is spelled std::pair{kNone, kStereo} so the list deduces its type. The names nInFormat and nOutFormat keep them apart from the nIn and nOut channel counts read back from the host. The three format constants can share one declaration. The silence vector is built once per layout, before the channel loop, and the final check that output 1 is not silent when mono feeds stereo reuses it.

Edge cases stay as they are: nOut of zero (stereo to None) skips the fill and the channel loop, and the meter tap is still expected to be zero when the input is not mono or stereo or there are no outputs. After this, the test should pin down that for every layout each delivered output is finite and is either exact silence or signal as before, and that mono input reaches the second output, with any failure reported per layout.